The Linux build's settings captions still describe macOS. The login toggle talks about registering as a login item and a "background item added" notice. The presenter-mode caption cites a Screen Recording permission prompt. The auto-mode examples name apps that don't exist here, such as Xcode, Codex and Mail. The welcome steps mention the menu bar. These texts should describe what actually happens on Linux, so users aren't confused by promises or warnings about another system.

Today several settings captions go through Vocabulary::adapt, which only swaps platform words like "Finder" or "macOS". That is why the sentences stay macOS claims even after substitution. GeneralSection's login caption still speaks of login items and a system notice. CeremonySection's presenter-mode caption explains a Screen Recording permission trade-off that doesn't apply to Linux. AutoModeSection lists Xcode, Codex and Mail as known apps. Word swapping can't fix claims that are untrue, so I'll rewrite these captions outright. The login one should say Forvale is added to the desktop's autostart list. The ceremony one should say Linux gives no dependable screen-share signal. The auto-mode examples should use Zed, Sublime Text, Android Studio, Blender, Discord, Obsidian and Todoist. For "menu bar", which is a true concept with a local name, a mapping to "system tray" in adapt is the right tool, and the welcome dashboard step should go through it.

In this settings test I'll collect every QLabel text and every widget tooltip, with the runner unavailable. The test should assert that none of the macOS-only phrases appear, including "Mac", "Finder", "permission", "menu bar" and "Xcode". I use "Mail " with a trailing space so that words like "Mailing" don't trip it. The test should also pin the exact new login and presenter captions and the new app-examples sentence. Because the auto-mode caption is long, I'll check that sentence by substring.